Recording tests and tools still read and write tracking recordings through the recorder's frame types, where each recorded frame carries full tracking instruments and the per-instrument status sits apart from them. The recording format belongs with the sequence file code, so that exporting, replaying and tests can encode and decode recordings without depending on the recorder. Each frame should hold one recorded pose per marker, with its quality and recorded status together. The test helper that writes recordings has to follow so its fixtures keep working.

The helper `writeRecording` builds a single "tool" marker with geometry 1400 and four fiducials. It gets the file's fields from `Record::recordingFields({tool}, 0, 0)`. Then, for each frame, it fills a `Record::RecordedFrame` with a frame number, timestamps and one `TrackingInstrument` (id `TrackerID("tool", "", "tool")`, quality 0.99, and the frame's timestamp). It encodes that with `Record::frameFields(frame, {tool}, 0.0)` before applying the caller's edits to the Transform and Status fields. The export code shows that the status used to be a separate `statusOk` vector next to the instruments, and this helper never set it.

The codec is moving to the sequence layer. So I include the sequence tracking codec header in place of `record/RecordedFrames.h` and use the `Sequence::` marker and frame types. A frame now carries `poses`, not instruments. The instrument's id and timestamp were redundant with the marker list and the frame, so a pose only needs its quality and status. I set quality to 0.99 as before, and I set `statusOk` to true explicitly so the written Status field doesn't depend on a default. `recordingFields` now takes a header aggregate built from the two leading zeros and the marker list. The new `frameFields` takes only the frame and the markers, so the trailing 0.0 argument goes away.

The edit loop still locates fields through `Names::transformField("tool")` and `Names::statusField("tool")`, and I leave it alone. The new encoding has to keep producing those field names, or every edit would silently miss. The tests that use this helper should still see the same frame numbers and timestamps, and see the edited Transform and Status values take effect. Other users of the old `Record::` functions, such as the export command, probably need the same move and should be checked.